Crosses are meant to depend on the crosser's skills through the usual skill roll. A roll is 100 less a roll of up to the skill, so it comes in below the skill only for a skill above 50. Two choices use it. To a good header in the middle of the box, the cross is drilled in low when the roll on the crosser's intelligence comes in. A lofted cross takes the flatter lift when the roll on his passing comes in. Nothing holds this in place today. I want it pinned: a crosser of 30 or 50 never makes these choices, and one of 99 nearly always does.

The cross is driven by CrossFrameStep on the passer. Whether it was drilled in low shows in the last call in g_passesSaid (events 234 or 235). The lift shows in ballVelHeight. The flatter lift is 0x14000 plus 90 a unit of PassLength. One time in five it loses up to 49 × 512. These choices should be gated by the skill roll, probably the same roll that the dribbler's burst, the dipping strike and the curler's high strike use. Those get matching tests, and this one follows their shape.

The outcome rests on the random stream, so exact per-seed results would only lock in the generator's sequence. Instead I count over seeds 1 to 40 at skills 30, 50 and 99 and check a band: none at 30 or 50, and 36 to 40 at 99. Each seed calls SetUp and GameSeedRandom again so the two scenarios start alike. The low-cross case sets the crosser's intelligence and puts a fresh receiver in slot 10 with heading 99, targeted at (800, 1700). The lofted case sets passing and targets (796, 1950) with no receiver.

Detecting the flatter lift needs care. I compute how far ballVelHeight falls short of 81920 + 90 × PassLength. It counts as the flat lift only if that gap is non-negative, a whole multiple of 512 and at most 49 × 512. That covers the one-in-five loss without mistaking the other lift for it. The check only separates the two lifts when the length is odd, so I assert PassLength is odd rather than trust it silently. I also assert that the cross said something at all, so an empty g_passesSaid fails loudly instead of counting as not low.